The page cannot tell whether a file whose name has no extension, such as README, LICENSE or Makefile, is text. It either refuses to open it or risks dumping a binary file into the editor. It should be able to ask the backend whether such a file reads as text, judged by its opening bytes. A file that starts with a byte-order mark counts as text, and so does one with no NUL byte in that opening stretch. The answer should come back quickly without loading the whole file. Missing files, directories and disallowed paths should fail with the same errors reading them gives.

Today the file-text commands are read_file, write_file and get_file_encoding. None of them answers "is this text?" without reading and decoding the whole file. The page only has an extension to go on, so an extensionless file is a blind guess. I want a new async, fallible command that reads just the first block, kestrane's probe size (the doc says 8 KiB), and passes it to encoding::reads_as_text. That keeps one definition of "text" in the encoding code, not a second heuristic here. I'd rather read a prefix than reuse read_file, because read_file records a remembered encoding and decodes everything, which is wasted work and a side effect the page did not ask for.

Errors should match read_file's. I run validate_path first, so /etc/hosts gives "Path not allowed". A stat failing with ENOENT or ENOTDIR becomes FileNotFound with the path. Anything else read_file_start reports, such as a directory, goes out as an io_text error carrying the OS text. I bind the command next to the others and document it in the catalog. That adds entries to the command schema, so the schema test's counts and the index positions of later commands need updating.

The test should run a table of cases through a file named README. Empty, plain UTF-8, a legacy single-byte file, and UTF-16 in both byte orders with their marks (they are full of NULs) should all be text. So should UTF-8 with a mark. A PNG header should not. The boundary needs pinning exactly: a NUL as the last byte inside the probe makes the file binary, and a NUL one byte past the probe is never seen. The error messages for a missing file, a directory and a disallowed path should be checked too.